The German–Russian build trusts the bilingual FreeDict dictionary alone. Its order of translations often puts a rare or odd word first, and it never confirms a sense against other sources. The build should also read the dictionaries that link German and Russian through third languages (FreeDict deu‑X and X‑rus, and Mueller for English). Translations that more dictionaries agree on should rank higher in gen_DR. gen_RD should still honour the pair's own main translation. Words dropped past the translation limit should still lead back to their German word. Third-language-only entries should add no noise.

Today `AddEntry` sorts each entry's translations into words of the German word's class, words of other classes, and a fallback. Within a group it only puts single words before phrases and otherwise keeps the dictionary's order. It joins the groups, cuts the list at `kMaxTranslations`, and throws the rest away. `WriteRd` then ranks a Russian word's German sources by whether it sat at index 0 of the kept list, then by compounds and entry size. `FillTable` weights paradigm rows from the kept translations only. Nothing outside the bilingual dictionary has a say, so its quirks of order pass straight into both directions.

The builder needs an optional `Agreement` pointer, threaded through `BuildSources` and the constructor. For each entry it looks up the headword and gets a map from Russian key to the number of third languages that reach that word. I store that count as `paths` on each `Translation`. When the entry comes from the pair I add one for the bilingual dictionary itself, so a word the pair gives and two languages confirm outranks one the pair gives alone. Sorting `same` by paths, and breaking ties with the old single-before-phrase rule, keeps the old order whenever no agreement data is present. That matters because the pointer may be null. `other` gets a stable sort by paths after its partition. I count entries whose first translation changed in `st_.reranked`, so the effect can be measured.

Reordering breaks one assumption: `WriteRd` used `i == 0` to mean "the pair's main translation". After sorting, index 0 may be a word the third languages favour. I don't want gen_RD to lose the fact that the pair lists a Russian word first for this German word. So before sorting I mark that translation `pair_first`. It is the first single word of the class, else the first phrase, else the first single word or phrase of another class. The rank in `WriteRd`, the partner ranks (`rank + 2`), the comparatives and the phrase-adjective items all use that flag instead of the index. The rank tuple grows to six fields so that `-paths` slots in after the preferred/rank field and before compounds. Comparatives pad with zeros in front to keep their old relative order.

Entries the third languages bring in without a bilingual entry (`e.agreed`) are weaker evidence. They take only words of their own class, never the fallback, and never carry `pair_first`. `FillTable` sends words met only in such entries to `late_`, and the sort puts them after the data's own words, so the paradigm table's existing rows keep their place. `WriteDr` counts them in `st_.agreed_entered`.

Translations past the limit go into `beyond` instead of being discarded. `FillTable` weights them too, and `WriteRd` gives each usable single word in `beyond` a target at rank 1 with its paths. For example, a word in `gehen`'s entry that falls past the limit can still lead back to its German word in gen_RD.

Tests should pin down several things. With no agreement, output stays unchanged. A word reached by two third languages moves ahead of the pair's first word in gen_DR, while that German word still leads its gen_RD line through `pair_first`. An agreed-only entry takes no other-class words. A translation beyond the limit still yields a gen_RD target. Whether the added sort stays stable for equal path counts also deserves a check, since the dictionary order is the tiebreak.